The order journal window has three problems. "Очистить данные за день" wipes a whole day's records at once, without asking, so one misclick loses a day of orders. The Excel export appears to store the number of photos as text, so the sheet cannot sum or sort that column. And tests and other callers reach straight into the window's date field, table and buttons through public members. The button should ask first, naming the day and how many records it holds, and do nothing on "Нет". The photo count should be a real number. The window should offer a small public surface instead of its widgets.

Right now the tests drive OrderForm through its public widget pointers. They set MyDate's date, read rows out of OTB, and click Button1, Button5 and Button7 directly. A local Today() helper builds a QDate from JournalNow so the date edit can be compared against it. The clearing test is even named for the current behaviour: clicking Button7 blanks the rows with no question, and its comment notes that a question would block there. That is the behaviour I want to change. Clearing a day deletes every record in that day's journal folder, and one click is too little to stand between the operator and that loss.

In the window, I am making the widgets private members with descriptive names: dateEdit_, tableView_, exportButton_, clearDayButton_ and closeButton_. The slots get matching names: ShowSelectedDay, ExportToWorkbook and ClearSelectedDay. For the date, the form gets ChooseDay and SelectedDay, so a test or caller can pick a day without knowing it is a QDateEdit. I could instead add a getter for every widget, but that only moves the exposure. Tests that need the actual table or a button can use findChild with the object names the constructor keeps setting: "OTB", "Button1", "Button5", "Button7" and "MyDate". Those names are how a person or an automation tool finds the controls, so they are a reasonable thing to pin. The close button still calls ShowSelectedDay and then accept().

The test file follows from that. Small helpers do the lookups: TableOf, ButtonOf, and DayOf, which names the selected day through JournalDayName. Instead of a QDate from the clock, I compare against JournalDayName(days.today), using the fixture's own idea of today. The first test then checks that a fresh showing resets to today, that the headers and widths are unchanged, that choosing 15.01.2025 shows its single record at once, that 16.01.2025 gives zero rows but still five columns, and that close-then-show brings today back with two rows.

The clearing test is the core of the change, and it gets a new name. It answers "Нет" first and captures the question text. That text must contain the day's name and "Записей: 2". The journal folder must still hold two records, and the table must still show the save and the print rows. Then it answers "Yes", and the rows blank out as before. The day folder stays a directory and the journal reads back empty. After ShowSelectedDay, the table has no rows. One edge case matters here: an empty day has nothing to delete, so it must not raise a modal that would hang an unattended run. ClearSelectedDay returns false in that case, and the test asserts that by calling it directly with no answer queued. The other day's single record has to survive.

For the export, I want the photo-count cell typed as a number. The test checks that D3 is not text and reads "6". Everything else in the workbook check stays the same: "Данные на " plus the day name in B1, "Время" in A2, "Печать" in E4, and the last row at 4. The second export, on the empty day with an opener that fails, calls ExportToWorkbook directly instead of clicking. It must produce a new file whose path appears in the message.

The same cleanup probably applies to the other windows that tests poke into. The RecentsWindow tests move to finding Tabos and the buttons by object name, and to ChooseTab, SelectThumbnail and ThumbnailCaptions. The print step tests move to PaperNames, SelectedPaper, PhotoCountOffered and PlacedCountText. The journal-menu test also needs a look: it now has to find Button1 by name before clicking it.